When a gradient fill is drawn and the kept gradient image cannot be allocated, for example because memory is short or the image would be too large, the painter still stores an empty entry in the gradient cache. It then writes rows through a null pointer. Before that, it may already have thrown away every gradient it had kept. The gradient should then be drawn directly, without caching. The cache should be left alone, so that a failed allocation neither crashes nor costs the gradients that are already kept.

Today `CompositionPainter::gradient` works out which rows this band shows, `first` to `last`, clamped to the pixel height. Under `m_caches.mutex` it looks up the key. On a miss it clears the whole `m_caches.gradients` map if the map has reached `kKeptGradients`. It then builds a `KeptGradient` with a `QImage` of `pixels` size, takes `bits()` as `rows`, sizes `filled`, and inserts it. It never checks whether the `QImage` is null. A failed allocation, from a huge size or low memory, gives a null image whose `bits()` is null. The entry goes into the cache anyway, and later row filling writes through a null `rows` using a zero `bytesPerLine`. The eviction has also already happened, so one failed allocation empties the cache for nothing.

My fix is to build the image first and insert only if `isNull()` is false. The capacity clear also moves inside that branch, so eviction happens only when a real entry is about to take the slot. If nothing ends up found, `gradient` stays empty, and after the lock I call `fill(p)` and return, painting the gradient uncached. I could make the missing case throw or skip drawing, but the gradient still has to appear on screen, and the plain fill path exists already. Leaving the image bare inside the cache and testing for null at every use would spread the check around and keep the needless eviction.

I also move the loop that claims rows into a small helper in the anonymous namespace. It marks the unfilled rows in `[first, last)` as filled and returns them as runs. The gradient function becomes easier to read, and the helper can be tested alone. I split the `first`/`last` declaration into two lines while I am there. Rows are still claimed under the mutex, as before. An empty range, where `first == last` after clamping, produces no runs in either path. The fallback can happen outside the lock, because `fill` does not touch the cache, and I should check that it needs nothing from `gradient`.

Tests should cover the following. The helper returns the correct runs on a mix of filled and unfilled rows, and on a range that is already full. A gradient whose image cannot be allocated still draws, and leaves both the entry count and the existing entries in the cache unchanged. The normal path still fills and reuses the rows it keeps.